A cover image whose file name is not valid UTF-8 does not load. An example is a Latin-1 name such as "Käse.png" copied from an old disk. The image stays empty, even though the file is present and readable. Such files should load by their raw name bytes, the same way every other image loads.

The image decoder first tries ReadJpegScaled. If that fails, it falls back to opening a WatchedFileStream built from wxString::FromUTF8(path). A path whose bytes are not UTF-8 cannot become a wxString: the conversion probably gives an empty or mangled name. The stream then fails IsOk, and the decoder returns nullptr, so the image never appears. I want the stream to take the std::string path and open it with ::open using O_RDONLY | O_CLOEXEC. The resulting descriptor goes to wxFileInputStream, so no text conversion happens anywhere. An open that fails should still end in IsOk being false, so a missing file behaves as before. That still needs a check.

In the CoverPrint image test I copy the existing bild.png to a name containing the raw byte \xE4. I then expect CImageObj on that name to report ImageWidth 2. This pins down that the fallback path opens files by their bytes.